The envelope window's Options page is getting a Barcode button that opens a new dialog. There the user picks POSTNET or Intelligent Mail and fills in the barcode fields. The accessibility check that every dialog's controls carry their own names does not yet cover this dialog, so screen-reader users could find unnamed controls in it without any test failing.

Today the accessibility test is parameterised over a table of dialogs. Each entry has a name, a factory lambda that builds the widget with the shared fake prompts, and the list of role and name pairs it expects to find. The suite is instantiated over a range whose upper bound is 5, so it runs exactly five entries. The new barcode dialog, frmBarcode, is built from a BarcodeSettings and the prompts. It is not in the table, so nothing checks its controls' accessible names.

I add a "barcode" entry that builds frmBarcode from a default-constructed BarcodeSettings. It expects two radio buttons, "POSTNET" and "Intelligent Mail", and editable text fields for "Barcode ID", "Mailer ID", "Serial number" and "Paste a tracking code". It also expects a "Service type ID" combo box. I include the dialog's header and raise the range's upper bound to 6. The bound is hard-coded, so leaving it at 5 would quietly skip the new entry. The names must match the accessible names the dialog sets, which I still need to confirm in frmBarcode itself. The test then pins down that every one of these controls is present with its own name.